Turning UTF-8 text from the database and the report definitions into QString is done in many places, each with its own small helper or inline call. The report code has `Utf8`, the app dialogs have `Text` and `Q`, the PDF writer has a path overload, and several spots call `QString::fromUtf8` with an explicit size cast. I want one shared conversion that the report and app code both use, so every caller decodes text the same way and the copies go away. Reports, dialogs and saved files must look exactly as they do now.

In this formatting file, a local `Utf8(const std::string&)` calls `QString::fromUtf8` with the data pointer and the size cast to `qsizetype`. `NumberOf`, `DateText`, `NumberText` and `FormatValue` all go through it, and so does the `FieldType` branch. `MacroActionName` is different: it calls `QString::fromUtf8(name)` on a `const char*` from `kMacroActions`. The other files repeat the same pattern under other names. The builder has `Utf8(std::string_view)`, the error box has `Text`, the about window has `Q`, and two places convert `app::kProductTitle` inline. That is the same one-liner five times with three different parameter types, and it is easy for a new caller to get the cast or the length wrong.

I plan to put one `ToQString` in a small shared header under report. Every file will include it, and the app-side files will pull it in with `using report::ToQString`. The parameter type matters here. It should accept `std::string`, `std::string_view` slices like `pattern.substr(i)`, `std::string_view` constants like `kProductTitle`, and plain `const char*` literals. Taking a `string_view` and passing the explicit length to `fromUtf8` covers all of these. It also keeps the current behavior for substrings: only the viewed bytes are decoded, not everything up to the next NUL. The other obvious option is `QString::fromStdString` everywhere. I don't want that, because it forces a `std::string` copy for every view and slice.

The renderer file needs extra care. It already has a file-local `ToQString(const std::filesystem::path&)` in the anonymous namespace inside `zanfor::report`. If I left it there, it would sit beside the shared name, and overload resolution for string arguments could get confusing. I will delete it and have `SaveReport` call `ToQString(file.string())`. The old helper used `fromStdString` on `path.string()`, which Qt decodes as UTF-8. So the path conversion should stay the same, including whatever happens with non-UTF-8 narrow path encodings. Fixing that is a separate job. Other call sites of the deleted helpers, such as `CannotWrite`, still need a check to confirm none of them depended on the path overload.

A few edge cases. For `MacroActionName`, the names are NUL-terminated literals, so switching from pointer-based decoding to a length-based view gives the same text. The fallback `"アクション %1"` is left as is. Empty `Value` text still becomes an empty QString. `QString::compare` in `Rows::find` and `FindReportDefinition` still compares the decoded strings case-insensitively, so lookups behave the same.

Tests should lock in the current output:
- `FormatValue` for each `Format` on Japanese text, numbers stored as text, and field type codes where `FieldTypeName` returns "?".
- A known action number and an unknown one for `MacroActionName`.
- `expand` producing the right text when placeholders sit at the start, middle and end of a pattern, which exercises the substring views.
- `FindReportDefinition` matching a Japanese name regardless of case.
- A saved report whose path contains non-ASCII characters, checked on the platform the tests run on.